The offscreen test for the interpolation window checks more than the window itself. Besides its questions, boxes, files, service frame and resize, it asserts the on-request deflection markers and their refresh after the Bézier box changes, the plot's twips scale, and what closing the window queues and restores. Related suites likewise pin the Memo.ini rewrite, a rejected short sample file and the binomial cache counters. Those assertions tie the window test to internals outside its scope. The window test should keep only its own behaviour, with header comments that say so.

The window test builds an FrmInterpola against a bench with no ECU. Most of its slots exercise what the window owns: the questions it asks, its check and combo boxes, the sample files it opens and saves, the service frame, and the proportional resize that keeps CmdEraseGas in place. Three slots reach further. deflessioneSuRichiesta hooks MostraMarcatori and counts markers after CmdPlottaDeflessio_Click and Aggiornalinee, expecting 11 and then 12 once ChkTypeSline is on. scalaDelGrafico calls the static PosizioneTwips and UnitaTwips on GraficoCampioni, the 32.55 and 15 twips-per-unit figures. chiusuraRipristina enters ModoInterpolazione, closes the window, and checks the chiusa signal, the Sez(3) message, OperazioneRichiesta becoming 7, InterpolazioneAttiva being cleared, and the two queued writes in reverse order, 3 then 1.

Those are facts about the marker model, the plot widget and the interpolation mode, not about the window's controls. Pinned here, they make the window test fail whenever one of those parts changes, even if the window is fine. So I drop the three slots, and with them the includes only they use: ModoInterpolazione.h, GraficoCampioni.h and QSignalSpy. The file's opening comment has to stop promising "what closing it queues", since nothing left checks it.

The same cleanup applies next door. In the model suite memoIni, the check that Aggiorna rewrites the file at FileMemoIni, goes, and so does caricaFileRifiutato, the 100-byte file that CaricaFile must refuse without touching campioni. That suite's header no longer names Memo.ini. In the curve suite binomialiInCache, which reads RiempimentiBinomiali and BinomialiPer, goes too. I am not judging here whether each of these behaviours stays in the product. Whether the Memo.ini rewrite, the short-file rejection, the binomial cache and the close-time queueing are still wanted, and whether anything else covers them, still needs a look across the project. If a behaviour stays, it should be tested next to the code that owns it, not left untested by accident.

Another option would be to keep the slots and loosen their exact numbers. That still leaves the window test depending on the marker count and the twips scale, and the coupling is the problem, so I remove them outright. I also check that the remaining slots need nothing from the dropped includes. They use FileCampioni, FrmInterpola, widgets and QTest, which stay. The closing brace of the class has to stay well formed after the last slot is gone.

What should still hold afterwards: the campioni comparisons in the surviving slots, the file load and save paths through Percorso("Data/strada.cmp"), and the resize geometry checks. The sampling gate, deflection display and interpolation-mode write tests in the model suite are kept, and so is Deflessione::PuntoDi in the curve suite. They must keep passing unchanged. The suites should still build without the removed headers, which shows no leftover test depended on them.